When a recording fails partway, for example because the disk fills up or another run claims the same output path, only the partial CSV is kept. Its events and its metadata are thrown away, so a user holding the kept file cannot tell that the run failed or when frame 0 was. Every file that belongs to the failed recording should be kept beside the data, with metadata that marks the run as failed, gives the time anchor and lists the kept files. The failure note should name each kept file on its own line with its frame count.

Separately, during a lost connection the external signal column keeps its last value. That makes the loss look like real data. It should hold no values for the loss, like the tracker channels.

Today the failure note is a single sentence ending in "N frames, in whole rows, are kept in FILE.part." The kept_note helper parses that sentence, and it sits behind a non-Windows guard. The full-disk test expects exactly one part file in the folder, and it must be the one the note names. The two-recordings test checks the same thing in its own way: one part file, and the loser's message containing "kept as" followed by that path. Both tests encode the rule I now want to drop, namely that only the CSV survives a failure.

The underlying need is that a kept recording is only half useful without its companions. The events file and the metadata are what tie frame 0 to real time. Once the recorder keeps several files, one sentence naming one file no longer fits. So the note becomes a block, with each kept file on its own indented line, followed by two spaces and its frame count in whole rows. I will rewrite kept_note to match such a line, using the pattern newline, two spaces, a non-space path ending in .part, two spaces, the count, then " frames, in whole rows" and a newline. The capture groups swap order because the file now comes first.

For the full disk I will expect three part files: the CSV, its events and its metadata. In the metadata, "recording.ended" should be "failed" and "time_anchor" should be an object. Its "files" should have two entries, the first being the CSV's file name. I compare against the filename only, because the metadata presumably refers to its siblings relatively. I pick the metadata out by "full.json." in the name, which is an inference about how part files are named and is worth confirming against the naming code.

For two recordings racing to one path, the loser may now fail at a different moment. It may notice the rival while still recording rather than while its file is being written. I will therefore accept either "appeared while this run recorded" or the older "appeared while this one was written". Instead of assuming a single part file, I read the kept CSV through the note and expect 750 frames, matching the 750 whole rows in the file. Every other part file must parse as metadata ended "failed", and I remove all of them so the next loop iteration starts clean. This test needs kept_note, so the platform guard around the helper and its struct has to go.

For the connection loss, I run with channels left_x and external_signal and check both columns for the shape values, NaN, values ("vnv"). A SCOPED_TRACE on the header name shows which column broke. This pins down that the external signal does not carry its last value through the loss, which needs a fix in the recorder.

Other pieces move alongside this. Outputs need a way to keep or save their files after a failure and write failure metadata. Unit tests can drive this with a file-size rlimit, with SIGXFSZ ignored so that writes fail instead of killing the process. Compressed outputs must end cleanly at their last sync point so that a torn file still reads whole. The XDF writer needs checkpoints for the same reason. Those changes belong elsewhere; this file only states the user-visible promises.